When two users save new bills at the same moment, both can be given the same bill code. The second save then fails outright with a database error. Saving a new bill should survive that race: a code clash should be recognisable as a duplicate key, and the save should retry under the next code. This must behave the same whether the database is SQLite or PostgreSQL.

Right now SqliteConnection::Fail throws a DbError that carries only the message and the statement, so a caller can't tell a UNIQUE or PRIMARY KEY refusal apart from any other failure. I will read sqlite3_extended_errcode and tag SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY as DbFailure::DuplicateKey. The extended code is needed because the plain code is just SQLITE_CONSTRAINT, which would also match NOT NULL and CHECK failures. Those should not trigger a retry.

RunBatch wraps the error again when a statement inside a batch fails, and that rewrap currently drops everything but text. I'll move the translate-and-run wrapping into a shared TranslateAndRun that passes e.Failure() through, so the PostgreSQL connection can reuse it rather than copy it. Its SqliteConnection caller then becomes a single line. The retry loop elsewhere depends on the kind reaching it unchanged. A test should check that inserting a duplicate key, including one inside a multi-statement batch, yields DuplicateKey, and that other constraint errors stay Other.